When a twnv command throws an exception, such as a JSON access that fails while decoding or a filesystem error while backing up, the exception escapes twnv_main and the program aborts. It should instead print a short "twnv: ..." message to stderr and exit with the normal error status.

Right now twnv_main parses the arguments and then dispatches straight to the command handlers, for example twnv_diff or twnv_decode. Nothing catches exceptions on the way. Many of these handlers probably lean on nlohmann::json accessors and std::filesystem calls, and those throw. The decode_text path is one case: it does a get<std::string>() on a field that may be missing. When one of them throws, the process dies with an uncaught exception instead of a clean status.

I'll move the current body into a run_command helper in an anonymous namespace and make twnv_main a thin wrapper. The wrapper catches std::exception, prints "twnv: " plus what() to stderr, and returns twnv_status_error. Doing it once at the top is better than wrapping every handler, because any command can throw. Exceptions that do not derive from std::exception are still not caught. A test should check that a throwing command exits with the error status and that stderr starts with "twnv:".